Reading a metadata file such as a catalog or the tree journal can hang forever if a FIFO sits where the file should be. Other non-regular files only fail with a vague error. Each reader also handles this its own way. All metadata reads should refuse anything that is not a regular file, and the error should give the path and say why.

Today this file copies migration originals using its own local readWhole. That helper opens the source with QFile and throws EACCES whenever the open fails, whatever the real cause. The tree journal has a near-identical readWhole that reports errno instead, and the folder catalog has its own readIfPossible. MetadataFiles::read is being made strict: it opens with O_NONBLOCK, fstats the descriptor, gives EISDIR for a directory, and for any other non-regular file gives a message naming the path. I want every metadata reader to go through it, so one place decides what counts as readable. The alternative, adding FIFO checks to each QFile helper, would keep three diverging copies.

In this file that means dropping readWhole and the QFile include, and calling MetadataFiles::read when keeping migration originals. A side effect is that failures here now carry the real errno instead of a blanket EACCES. Tests should make a FIFO in place of the journal and check that the load fails with the non-regular-file message. They should also check that texts beginning with U+FEFF round-trip.